In the settings dialog, every colour button opens the colour picker with an empty title. The user cannot tell which colour, such as text or editor background, they are choosing. The picker should be titled with what the colour is for, taken from the button's label, without its shortcut mark.

Today ColorButton::chooseColor calls m_chooser with only the current colour. TfmNastav::askColor then passes an empty QString() as the caption to prompts->chooseColor. So nothing about the button reaches the dialog. I'll widen the Chooser signature to take a title and thread it through askColor, in both places that build the lambda: the constructor and buildSchemePages. I'd rather not hard-code a title per button in the dialog. The label beside the button already says what the colour is, so the button can work it out itself. It prefers accessibleName() when set. Otherwise it searches the window for a QLabel whose buddy() is this button. Otherwise it returns empty.

The label text carries mnemonic ampersands. Single '&' must go, but "&&" means a literal ampersand. So I protect "&&" with a placeholder character, strip '&', restore the placeholder as '&', and trim. The test should click two buttons, check exactly one prompt each, and check the caption equals the label text with '&' removed and trimmed. It should also check that it is non-empty and that the two titles differ.